A database merge stops dead when one row fails to write. The kit it was in is undone, but everything after it in the source is skipped, so one bad row costs the rest of the merge. A failing row should be undone and reported with its reason, and the merge should go on.

Only a target that can no longer be written at all should stop the merge: locked by another program, marked read-only, or held open. In that case the user needs the reason and a clear statement of which items were merged and which were not.

Today a write that fails inside a component rolls that component back and ends the whole merge with mergeStopped. The test pins this down. The kit and its good item disappear, only First stays in Components, [Last] never appears in the report, and one message box carries the driver's text ("disk full"). The tape case behaves the same way: a tape row that cannot be removed again stops the merge and leaves Components empty. I think the cause is that every failure is handled as fatal. A failure in one unit tells us nothing about the next unit, but the code gives up anyway.

I want each component, with everything it brings in, and each pipe type to be a unit that is all or nothing on its own. A failing unit is undone, and the report says "[X] was not merged, nor anything it brings in: <reason>". A pipe type brings nothing in, so it gets the shorter "[X] was not merged: <reason>". The merge then moves on, and the outcome stays mergeCompleted. On SQLite a savepoint inside a longer transaction suits this. Other drivers with transactions give each unit its own transaction. Where there are no transactions, the unit is undone by removing what it added. The match index also has to be rolled back with the unit, or later components would match rows that no longer exist.

The other obvious approach is a single transaction around the whole merge. I reject it: if the commit fails because another program has the file locked, everything is lost, and we cannot say what made it in. Committing after every unit would be slow. So I commit in batches about a second old and remember the first unit of each open batch. If the batch cannot be committed, the report can honestly say "Nothing from [Valve] on was merged; everything listed before this was." This is the one case that still stops the merge with mergeStopped. It appears as "The merge stopped here: The database '<path>' is in use: another program holds it locked", and the same text goes to the user as a prompt, not a message box. Units already committed stay committed, such as the pipe type section in the lock test.

There are a few edge cases to get right. When a kit fails because of one of its items, its good items still exist in the source as components of their own, so they are merged when the walk reaches them, and the broken one fails a second time. That explains the three boxes: the type, then the item twice. The report must keep its footer ("Updating Symbol Table", then the separators) whether the merge finishes or stops. The tape test should now expect Jet and Rotor merged, no Tapes rows, and Drip reported with "delete refused".

A target that cannot be written should be refused before anything starts. Opening it for writing should throw a CDBException whose text names the path and the reason ("is marked read-only" or "held by another program"). Opening it read-only, as a merge source, must still work, and the file's bytes must stay the same. The merge and clean dialogs should then offer neither action and explain why. The test helper needs a way to make a file unwritable in both ways and to restore it afterwards.

The tests should cover these points. Rows that fail are undone and reported while the merge carries on, with exact report fragments and box order. A reader that starts a transaction partway through stops the merge at a batch boundary; for this the test sets the lock timeout to 0 so it fails at once rather than waiting. An unwritable target is refused with its reason in both ways.